Reading fixed-width numeric fields always goes through the general-purpose Val on a Mid substring. That costs time on hot parsing paths. Plain digit fields, the normal case, should be read faster. Every other field must still give exactly the value it gives today.

Today fieldValue slices the field out with Mid(s, start, length), a 1-based start. It passes the slice to Val and casts the result to int. That means a substring allocation and a general numeric parse for every field, even though fields are normally just digits. I want a fast path that reads the digits in place. Val stays as the fallback, so nothing unusual changes meaning. Signs, spaces, decimals and odd characters still go to Val.

The fast path runs only when start is at least 1 and the whole field fits inside s. Short lines, bad starts and any non-digit character fall through to Val as before. If the loop meets a non-digit, the partial value it has built is thrown away and the fallback result is used, so that value does not matter. A zero length probably yields 0 either way, but I should confirm that Val("") returns 0. A very long run of digits could overflow int, where the old double cast behaved differently. I still need to check field widths against that. Tests should pin down that the result matches Val for leading zeros, all-zero fields, fields with spaces or signs, and fields running past the end of the string.